When the configuration file, or the script it names, turns out to be a named pipe without a writer, the plugin's reload hangs for good inside the open call. A Unix socket or a device named as the configuration does not fail cleanly either. A directory named as the configuration gives a misleading JSON error rather than the system's reason. A reload should never block on such special files. They should be refused at once: as a missing configuration, or as an unhashable or unloadable script. A directory should report the real read error. Tests should prove that none of these cases hangs.

Today Reload opens conf_filename with a std::ifstream and hands the stream straight to json::parse. Any failure to open is reported as ENOENT. That rule is right, but an ifstream open on a FIFO with no writer blocks until a writer appears, so the daemon stalls. A directory opens on some platforms, and the stream failure then comes out as a JSON exception. The script has the same problem: hashing it through vd_sha1_file and loading it in BuildRuntime both open a path the user supplied.

The fix belongs in one file opener, lppFile, used by the configuration read and probably by the script loader and the digest. It opens without blocking and refuses pipes, sockets and devices, so a pipe, a socket or /dev/null reads as not open. Reload then keeps its existing ENOENT message for all of them. Once the file is open, ReadAll failing (EISDIR for a directory) turns into a std::system_error carrying "error reading the file". The existing parse error path reports that with the strerror text. Checking with stat before an ifstream would leave a race between the check and the open, so I refuse after opening, on the descriptor itself.

The tests in this file need a plugin other than the fixture's, pointed at an arbitrary path. A small helper, ReloadFailureOf, builds a TestPlugin with that conf_filename and returns the first reload's error text. For the FIFO, the socket and /dev/null, I expect exactly the missing-file message. For the directory, I expect the EISDIR read message. A FIFO as the script must give "error hashing script" for that path and leave the previous script_path, state and handler_mask untouched.

A test that hangs is useless, so each special-path case is guarded by a PipeWatchdog. After a limit it opens the pipe for writing to release a blocked reader. Stop() must return false, which shows no call waited. For the socket and /dev/null the watchdog opens nothing unless its limit passes, and the check still holds.